The QML resources provider gets the account, the loaded plug-ins and the plug-in page list by going to the application's central hub singleton itself. That means it cannot be built or tested without the whole hub. The tests have to change global hub state to feed it an account and plug-in pages. The provider should instead be given these sources by whoever owns it, so it can be created on its own with a test account and page list. Pictures should render exactly as they do now.

Right now the provider's source file has free helper functions, plugins() and hubAccount(), and getPluginEntryIcon. Each of them calls MainClass::instance() and then goes through pluginManager(), account() or dataModels()->pluginsList(). Each also returns empty when the hub is missing. So the header looks free of dependencies, but the implementation is tied to the singleton. The test shows the cost: it calls setAccount on the hub and adds pages to the hub's own CPluginsList.

I'll give the constructor a small Environment struct with three std::function sources: account, plugin objects and the plug-in page list. Each is called when a picture renders, not captured once. That matters because the account changes on login and plug-ins load later. It also keeps the current behaviour of reading copies taken under the owners' locks, on whichever thread renders. A raw pointer to the hub would keep the coupling, and snapshot values would go stale. Any source left empty answers nothing, just as a missing hub does now. The plug-in list stays as QObjects and is filtered with qobject_cast to IVPlugin inside a private plugins() member. A loggedInAccount() member takes the place of hubAccount(). The header gets forward declarations instead of includes.

Every place that constructs the provider probably needs updating, most likely inside MainClass, and that still needs a look. The test should build its own provider with a local account and a local CPluginsList, and leave plugins unset. It should then check that avatar, activity and pluginicon pictures come from those sources, and that an unset source gives empty results without crashing.